The byte-order handling for the on-disk double files is duplicated. Disk order is little-endian, and on a big-endian host every path that writes or reads doubles has to swap them. Today the same swap loop, wrapped in its own preprocessor guard, is written out separately in the whole-file create path, in the appending writer and in the positioned reader. That repetition makes it easy for one path to drift from the others. I want the swap expressed once and used by all three paths. Behaviour on both little- and big-endian hosts must stay exactly as it is.

Right now `to_le` swaps a single `uint64_t` on a big-endian host and returns it unchanged otherwise. Each caller wraps it in its own `#if __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` block and repeats the same loop: memcpy the double into a `uint64_t`, swap it, and store it back. `fs_create_doubles` stores into a separate `std::vector<uint64_t>` because its input is const. `fs_new_data::append` and `fs_pread_doubles` swap the caller's buffer in place. Swapping is its own inverse, so the same operation serves both writing and reading, even though the name `to_le` reads oddly on the read side.

I'll replace `to_le` with a helper, `le_in_place(double *v, size_t n)`, that turns a whole array in place. The endianness guard around the swap loop then lives in one spot. On little-endian the helper compiles to nothing beyond `(void)v, (void)n` to silence unused warnings, so `append` and `fs_pread_doubles` call it unconditionally with no guard of their own. I'm not keeping a per-value helper because every caller loops over an array anyway, and the memcpy dance is the part worth centralising. Using memcpy rather than casting the pointer keeps clear of aliasing trouble. The comment says the swap works both ways so the read path doesn't look wrong.

`fs_create_doubles` can't swap in place because `v` is const. On big-endian it still needs a copy, now a `std::vector<double>` built from `v, v + n` and swapped in place. Its little-endian branch keeps writing `v` directly with no copy, so that guard stays. `append` still mutates the caller's buffer on big-endian, as it already does. Callers probably rely on that being acceptable, but since the behaviour is unchanged there's nothing new to check. When `n` is 0, the loop simply doesn't run.

For testing, a round trip matters most: write known doubles, including negatives, NaN bit patterns and subnormals, through `fs_create_doubles` and `append`, then read them back with `fs_pread_doubles` and check they are bit-identical. Checking the raw file bytes against the little-endian encoding would also pin the on-disk order. Ideally that test runs on a big-endian target or emulator too, since that is the only place the swap code actually executes.